Today a search word is narrowed to candidates through the posting list of only its rarest trigram, and every item on that list is then checked. On large catalogues that list can be long. The search should narrow candidates using all of a word's trigrams, so fewer items need checking, and the speed gain should be measurable on a much larger catalogue.

At present `rarest(form)` returns the posting list of the least frequent trigram of a word's form. It returns nullptr when some trigram occurs nowhere, in which case nothing can match. A single `Cursor` walks that list, and each item is confirmed with `matchesWord`. Candidates are thinned by one trigram only, so even a word made of several fairly common trigrams can produce a long candidate walk. I am replacing `rarest` with `allTrigrams`, which returns an owning stream of the items that hold every trigram of the form. Cursor becomes one implementation of a small abstract `ItemStream`, and an `AllStream` intersects several such streams with leapfrog seeking. I am also adding an `AnyStream` union, which is probably for forms with alternatives. The `unique_ptr` that `allTrigrams` returns is why `<memory>` is needed in this header.

The candidate walk in the search code has to take a `unique_ptr<ItemStream>` instead of a `Posting*`. The old nullptr case has to map to an empty or done stream. An intersection that starts with an empty part list would dereference `front()` on an empty vector, so `allTrigrams` needs a look for forms with no trigrams. `matchesWord` still runs afterwards, because holding every trigram does not prove a substring match. A test should check that results equal the old behaviour, including words with a missing trigram and words that are too short to have one. The benchmark's replicate option builds a larger in-memory catalogue to measure the change.